Two behaviours of the main window have outgrown their tests. "Open in all versions" should first ask which address to open, open nothing if the user cancels, and otherwise open the typed address in every available, ticked engine version, with Default IE included only when its box is ticked. The status bar is becoming a real bar with an information pane, a download-progress bar that starts hidden, and zoom controls. The tests should check exactly what the user sees in both cases, so that a regression in either shows up as a failure.

The current test for ID_OPEN_ALL_VERSIONS sends the command and counts the tabs that appear. It also flips the OpenAll_IED setting to check that Default IE adds one more tab. It never checks which address was opened, and it assumes the command opens tabs straight away. Once the command shows a dialog with an address field, that test would block on the modal dialog or check the wrong thing. The status-bar test leans on convenience accessors of the frame's status bar: StatusText(), ProgressVisible() and a raw ProgressBar() handle read with PBM_GETPOS. The frame now builds its bar from elements through AddPane, AddProgressBar and AddSlider, so those accessors probably no longer describe the real bar and may disappear.

For the dialog I want one small helper that builds a dialog handler. It types an address into IDC_OPEN_ALL_URL and then clicks a given button. I wrap each use in a scoped WhenDialogShows, so the handler only applies to that one command and is gone before the next. The first run cancels with an address already typed, and I expect no tabs at all. A typed but cancelled address must not leak into anything. The second run confirms with a known address. Here I compare StartUrls() against a vector holding that address once for every version among IE_55, IE_6, IE_7 and IE_8 that IsEngineAvailable. That one check pins both the count and the address, and it shows that Default IE is left out while OpenAll_IED is 0. The last run turns the setting on and confirms again. The total should then reach 2 * expected + 1. That extra one is Default IE.

For the status bar I would rather look up the real elements by ID than keep wrapper accessors alive only for the test. FindByIdAs gives me the ID_STATUS_INFO pane and the ID_DOWNLOAD_PROGRESS bar. I assert both exist before going on. The frame's own code says it relies on the progress bar being the first extended element. So the test asserts that Extended(0) is that bar, and a reordering in BuildStatusBar fails loudly instead of quietly breaking progress updates.

"Shown" needs care. An element can carry its own visible flag while its child window's WS_VISIBLE style says something else. I test both together in one small check, so a mismatch between them also fails where the bar should be shown. BuildStatusBar hides the bar at creation, so the first assertion is that it starts hidden.

The message cases stay the same, but each is now checked against the elements. After kMsgStatusText the text must appear in the info pane and through the bar's Information(), and the sender's string must stay as it was. A 50-of-100 report shows the bar, with Pos() reading 50. A report of 100 of 100 hides it. The next ordinary report shows it again. A WPARAM of -1 hides it.

Outside this file, the frame has to build the bar and register it as a command-UI client. It also needs an open-all dialog resource with the address field, and the command handler must read the typed address. The old status-bar accessors probably need a look to see whether anything else still uses them.